Building an element with many children is slow. Each child added through SetChildElement or AddChildElement makes the child list grow by only one slot, so large sequences or nested datasets take quadratic time to build. Adding a child should cost amortized constant time. Out-of-memory must still be reported as ResultOutOfMemory, and a failed add must leave both the child and its old parent exactly as they were.

Right now SetChildElement and AddChildElement both call children_.reserve(children_.size() + 1) before taking the child. Implementations usually honour an explicit reserve exactly, so capacity creeps up one slot at a time and every insertion reallocates and copies all existing pointers. That undoes the vector's normal geometric growth. The reserve is there for a reason, though. TakeChild detaches the child from its previous parent and unregisters it from the dataset. After that, the insertion path runs as noexcept code. So any allocation has to happen first, where a failure can still return cleanly with nothing touched. Switching to a plain push_back inside a try block would throw only after the child had already been moved, which is not acceptable.

I'll keep the reserve-first shape and put it in one helper, RoomForChild, declared next to CheckNewChild in the header. If size is below capacity it returns true at once. Otherwise it reserves double the current size, or 4 when the list is empty. Any exception, including a length error, is caught and reported as false, which the callers turn into ResultOutOfMemory. SetChildElement may end up replacing an existing child, so the reserve is sometimes unnecessary, but that costs little. Tests should check two things. Adding many children should trigger only logarithmically many reallocations. An injected allocation failure should return ResultOutOfMemory while the child stays with its original parent.